Anagram lines written to standard output go out as raw bytes. They are never converted for the terminal's encoding, so words with letters outside plain ASCII can show garbled. The output should be converted the same way the rest of the CLI converts its text. A closed pipe should still end the run normally, and the 100 ms flushing should still apply.

Right now LineOutput holds a std::FILE*. writeGathered passes the gathered text straight to std::fwrite and checks that the whole size was written, and flush calls std::fflush. The file also defines isTerminal with _isatty or isatty, which is why it includes io.h or unistd.h. Nothing on this path converts the engine's text to the output encoding. Session keeps its own text_ converter and the outputIsTerminal_ flag, and ProgressLine takes a separate enabled flag. I want one abstraction, a TextStream, that owns the file, the conversion and the terminal question. LineOutput then takes a TextStream& and calls stream_.write(gathered_) and stream_.flush(), and check still turns a false return into Closed or Failed.

Converting each run of gathered text, not each line, keeps the large-write behaviour. isTerminal and the platform includes leave this file, and probably move into the stream's code. ProgressLine and Session have to be updated to build and pass streams. Tests should pin down three things: converted output reaches stdout, a closed pipe still counts as a normal end, and other write failures are still reported as errors.